Whole-file operations on large files feel sluggish and stall at the end. Every byte is copied through a user-space buffer, and the final sync blocks the window, so the program looks frozen and Cancel cannot be pressed while the data reaches the disk. Long copies should run at full disk speed. The window should stay live during the sync, and a Cancel pressed then should still abort the operation without changing the file.

Today TempFileWriter pushes everything through its 2 MiB buffer. CopyRange reads from the source BinaryFile and writes through Flush, and Finish flushes, fsyncs and closes in one blocking call. On a big file that means a lot of user-space copying. It also means the page cache builds up until fsync has to write all of it at once, and no events run meanwhile. I'll add a kernel path using copy_file_range for stretches of at least 64 KiB, capped at 4 MiB per call so that one call never blocks for long. The buffer has to be flushed first, because its bytes come earlier in the file. When the file system refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF), I set kernelCopy_ to false and finish the copy through the buffer rather than failing. If the source ends early in the middle of a kernel copy, that must still be a failure reporting the offset where it ended.

To keep the final sync short, every 32 MiB of data in the file is handed to sync_file_range. That is only a head start, and fsync still reports errors. This needs inFile_ and writebackFrom_, kept separate from written_. Finish takes an optional whileWaiting callback and runs fsync on a jthread, with a fallback to a plain fsync if no thread can be made. CommitFileOperation passes ProcessEvents as the callback, then discards if OperationRunning was cleared during the wait. A test should interleave short writes with long kernel copies, check the exact bytes that result, and cover a source truncated mid-copy.